When a set is told to release decided patterns, each pattern's compiled state is only given back during Build, so every pattern added beforehand keeps its full parse until then. With many patterns added before one build, memory peaks needlessly. Patterns the scan decides should give back their compiled state as soon as they are added, not at build time.

Today Add only pushes the pattern onto patterns_ and clears built_. Analyse, run from the build, calls AnalyzeForSet on each distinct pattern. When release_decided_ is set and DecidedAtHit holds for the plan's kind, it calls Release. So the peak holds every added pattern's compiled state. I want Add to run the analysis itself when release_decided_ is on, release the decided ones right away, and keep the analysis so Analyse doesn't have to redo it. A released pattern would have to compile again to be analysed at build, which is exactly the cost I'm avoiding. So keeping the result, keyed by pattern in a new TbmRESetRecords member, is the point. Analyse looks the pattern up first and falls back to AnalyzeForSet when nothing is kept. It clears the records at the end.

There are edge cases. A null pattern is skipped. The same pattern added twice is analysed once, by checking Has. The flag only helps if it is set before the first Add, and the header comment should say so. Release may now be called twice on a pattern, once in Add and once in Analyse, so I still need to check that it tolerates a repeat. MemoryBytes has to count the records. A test should check that a decided pattern is released right after Add, before Build. It should also check that the set's matches are unchanged with the flag on and off.